The serial terminal's main window polls the port on a fixed read timer, which wastes wakeups and adds latency. Reading should happen when the port actually has data. When a connected device disappears, the window should keep trying to reconnect on its own until the device returns.

The window polls the port with TimerReadPort, a 10 ms timer that is probably started once a port opens. Polling even when no data arrives burns wakeups, and each received byte can wait up to one interval before it is seen. I want reads driven by the port's file descriptor becoming readable, probably through a socket notifier on the fd, so TimerReadPort goes away entirely. Unplugging needs separate handling. When the device vanishes, the descriptor reports an error or closes, and the window should start a 1000 ms TimerReconnect that retries opening the same port. It stops once the open succeeds or the user disconnects on purpose.

In the layout test, TimerReadPort drops out of the expected timers and TimerReconnect is added with a 1000 ms interval, not running at startup. The other timers stay as they are. Other tests should check that reconnect starts only after a connected port is lost, and never after a deliberate disconnect.